The window is tied to Qt today. Form1 is a Qt widget, its controls are Qt widget pointers, and its handlers call Qt directly. As a result the window's behaviour cannot be built against any other desktop toolkit, for example a native Windows front end. We want the window's logic written in plain C++ against the toolkit seam, with the toolkit chosen when the program is built. The fields, button and labels keep their layout-table names.

Right now Form1 derives from toolkit::Form, and toolkit::Form is a QWidget. Its members are toolkit::Field*, toolkit::Button*, QLabel* and toolkit::LiveLabel*, looked up by name with control<T>("Text1") and similar. The handlers take Field pointers and call free functions that take Qt widgets, such as ShowMessage with a QWidget and QStrings. Because of this, the window can only exist as a Qt widget. I will make Form1 own a toolkit::Form through a unique_ptr created by a factory, and let each front end implement that interface. Every control then becomes a toolkit::Control, which is just its row in the layout table. I will resolve names with a consteval lookup, so a misspelled name fails to compile instead of returning a null pointer at run time. The members become const values, and Show() and Window() forward to the form so the entry point and the test driver can still reach it. I prefer composition over keeping the inheritance: a plain-C++ Form base cannot also be a QWidget in each front end without leaking Qt back into the header.

The member initialisers run in declaration order. The Control members need nothing from the form, and m_form is declared last, so the constructor body can use it safely. I also need to rewrite the helpers in the window's source file and the toolkit header, and the Qt front end and the test driver will need a look. Tests should check that each named control maps to its table row and that the first field still starts with the focused colour.